When a batch import converts several prior-year files and one file's data fails to reach the disk, the failure has to be pinned to that one file. Its old target must stay as it was and no temporary may be left in the folder. The other files of the batch must still be written. The single error message must come right after the batch names that file, so the preparer knows which return was not saved. I want a test that holds batch import to this, including when the files are flushed together rather than one by one.

Today the write path for a return does everything for one file in a single call. It refuses a prior-year target and refuses an unwritable one. Then it calls saveDurably and turns the SaveResult into a message straight away. The batch import probably goes through that path one file at a time, so any failure message naturally follows the aboutFile call for the file being written. Once the batch defers the flush, with each temporary written at once, one syncFileSystem for the group, then closes, renames and a folder flush, a failure surfaces only after all the files have been handed over. The message could then land after aboutFile was called for some later file, which would blame the wrong return.

The fake file system could not express this case before. Its fails check matched only the step, so a SyncData failure hit every file alike. It needs a failingName matched against the path it knows for each handle, which means tracking open handles from createNew until close. It also has to report a failure from syncFileSystem when the failing step is SyncData and one of the open files matches. A single group flush would otherwise hide the one file's loss. The split of the write into a pre-check and a failure reporter lets the batch run the checks first and report each file later.

For the test I use three files, ACME, BETA and CARL, each with an existing "old" target, and make SyncData fail for ACME with EIO. ACME must come back as WriteFailed and the others as Written. ACME.D19 must still read "old\r\n", and BETA.D19 must start with the new header. There must be exactly one message, titled "File Output Error". The folder must hold three files, so no temporaries remain.

The subtle part is ordering. I record, on each aboutFile call, the index and how many messages were already shown. The last call must be for index 0 with no messages before it. That pins the contract that the batch calls aboutFile again for the failing file before reporting it, so the message that follows is about ACME and not CARL.